The missed-backup code builds the schedule-only context in two places. ProgramContext sets the last-scheduled-time lookup, and InternetConnectedForMissedCheck repeats the same lambda inline. If one copy changes, the per-tick candidate check can silently start disagreeing with the full check and the warning about what the last scheduled time is. The schedule lookup should be written once and shared.

Right now ProgramContext fills a TMissedBackupContext with the lastScheduledTime lambda (Schedule's LastScheduledTime, or kNoDateTime when there is no Schedule). It also adds proxyConnected, serverReachable, the day-name lookup and the other fields. InternetConnectedForMissedCheck builds a second context by hand with an identical copy of that lambda. It deliberately leaves out the probes and locale fields, because its comment explains that the costly work runs on every 5-second tick. It then calls MissedWarningCandidate before InternetConnected. Simply calling ProgramContext from the tick would defeat that reason for the split, so the shared part has to stay separate.

I'll pull the schedule-only piece into ScheduleContext and have ProgramContext start from it and add the rest. The tick then passes ScheduleContext() straight to MissedWarningCandidate. Behaviour should not change: the same lambda, the same null-Schedule fallback, and the same short-circuit order before InternetConnected. Other callers of ProgramContext still need a look, but they should get an identical context. A test could pin down that a null Schedule still yields no candidate, and that the tick path never calls the probe callbacks.